The help button's "About" entry finds the plug-in by dynamic_cast on the control's delegate to IPluginAPIBase, then calls OnHostRequestingAboutBox. That ties the button to the plug-in's class hierarchy. If the delegate isn't that type, clicking About silently does nothing. The help button should be handed an explicit object that can show the about box, matching how the preset strip is being wired, so the dependency is visible and can't quietly fail.

Today ShowAboutBoxOf takes the IControl and dynamic_casts GetDelegate() to plug::IPluginAPIBase. Only if that succeeds does it call OnHostRequestingAboutBox. THelpButton::OnPopupMenuSelection calls it for kAbout. The preset control did the same kind of cast to TQuillonMini and is moving to a plug::IPresetDelegate reference passed at construction. That interface has ShowAboutBox, which the plug-in implements by un-hiding mAboutBox. I'll do the same for THelpButton. It gains a constructor parameter, plug::IPresetDelegate& presets, stored as mPresets, and kAbout calls mPresets.ShowAboutBox(). The free helper and the IPluginAPIBase include go away, and the header documents that the delegate must outlive the button. I prefer this over keeping the cast with a different target type, because a reference can't be null. The "no plug-in found" branch disappears, and the caller has to supply the object.

Whoever builds the THelpButton, probably the editor layout, has to be updated to pass the plug-in. That caller still needs a look. ShowAboutBox returns false when mAboutBox is not set yet, and the button ignores that result, as it did before. A test should check that choosing the About item reaches the delegate's ShowAboutBox exactly once, and that the web-site item does not call it.